The command-line `render` command only reports "render is not available in this build". Users want it to write a PPM or PNG picture of one glyph block's thumbnails from a fullflash or font file. The picture should match what the editor window's previews show, so a font can be inspected without opening the GUI.

Today `RunRender` rejects every call with a usage error. The previews header can paint a single narrow or wide edit image, but nothing paints a whole block of thumbnails the way the window does. To implement `render`, I need one call that paints every slot of a block, picking narrow or wide by the table that is live. I am putting it next to `PaintNarrowEditImage` and `PaintWideEditImage` in the previews header rather than in the CLI, so the CLI and the window share the painting logic and the sheet cannot drift from what the editor shows.

The function takes the `Edition`, because the slot count depends on it, so the header needs `model/edition.h` and `<vector>`. It returns one `Picture16` per slot, sized by `SlotCount(edition)`, and it trusts the caller's block index. The CLI checks `--block` against `BlockCount`. Tests should pin down the thumbnail count per edition and that the wide and narrow choice follows the flag.